When two runs share one temporary folder, for example two users or displays whose settings name the same parent, one run can empty the folder while the other is still scanning into it. The runs should keep separate temporary folders. When one run finds the named folder already held by another and scans into its own instead, the user should be told, and the alert should name both folders.

Today this header's alert list ends at kItemPrefsNotSaved (12), and the only folder alert is Show_FolderFault. It names one folder plus a reason word in the second "%s". The temporary-folder code is being reworked so that runs sharing a parent hold numbered slots ("WX50Temp", "WX50Temp 2", and so on). When the stored folder is held by another run, a handler gets the held folder and this run's own, and the app needs a way to report the pair. Show_FolderFault's second slot holds a reason from the list's fault words, not a path, so reusing it would be wrong. I'm declaring Show_FolderPair, which names two folders, and a new item, kItemTempFolderShared = 13. Both names go through the same "as the user knows it" conversion, so I'm pulling that into a shared FolderName helper.

The string list resource probably needs a matching item 13 with two "%s". I still need to check that, and also that the fault words starting at item 6 don't collide with it. The app installs and clears the shared-folder handler around its run. Tests should pin down that a second process on the same parent gets its own folder and that the handler receives both paths. They should also check that stored folders which were never set or are gone fall back to the default folder, with nothing made in the program's own folder.